Two benchmark window fixtures each build and send their own mouse event to the form's draw area, using identical code. I want this done in one shared place, so that a change to how simulated mouse input is delivered happens once and the fixtures stay in step.

Right now TMainWindowWithChain::Mouse and TLadderWindow::Mouse each get Form.DrawArea() and build a QMouseEvent at At, with the global position from mapToGlobal. The button is Qt::NoButton for a move and Qt::LeftButton otherwise, and Buttons is passed as the held buttons. Each then calls QApplication::sendEvent, and TLadderWindow also follows with processEvents. Each file includes QMouseEvent just for this. The copies are identical, and that is the problem: a fix to one can easily miss the other.

I'll move the event construction into an inline SendMouse(Area, Type, At, Buttons) in the shared bench header that already holds TQtBenchSurface. That header already pulls in QApplication and QWidget, and it gains the QMouseEvent include. Taking the widget as a parameter keeps the helper independent of either fixture's Form type. The processEvents call stays in the ladder fixture, because the chain fixture never had it. Both files then drop their own QMouseEvent include. The simulated input is unchanged, so the existing benchmarks should behave exactly as before.